Test doubles for the shared random source are duplicated across several test files. There is a byte-block scripted source with an OpenSSL helper, a cycling value source in the data-security tests, and a failing source in the key-agreement tests. Each behaves slightly differently. Consolidate them so tests share one configurable scripted random source and one way of installing it.

Right now the OpenSSL test-helper file defines ScriptedRandom::secureBytes. It counts each request, hands out pushed byte blocks in order, and fails if a block's size differs from the requested count. When no blocks are left, it either fails or falls back to SystemRandom. Its uniform32 always returns 4. Another test file has its own ScriptedRandom that cycles a vector of 32-bit values for both bytes and draws. The key-agreement tests have a FailingRandom with an atomic counter. None of these can replace the others, so each suite builds its own. The RandomScope installer also lives in the OpenSSL helper header, but it has nothing to do with OpenSSL.

I'll move ScriptedRandom and RandomScope into a shared security/ScriptedRandom.h. The constructor will take the fail-when-empty flag plus an optional value cycle. The helper header will include it, and this file will lose the secureBytes definition and the cstring include. Callers that cleared the shared source in TearDown will use RandomScope instead. The CCM tests will share a randomBytes helper driven by mt19937_64, which changes their generated data. The draw cycles for the failing source need to preserve the old properties: every fourth draw is a multiple of 65535, and secure bytes always fail.

Tests should pin down three behaviors: the block-size mismatch still returns false, the empty queue respects the flag, and values wrap around the cycle. The concurrent command-id test needs a look, because the new cycling index must be thread-safe the way the old atomic counter was.